The code that lays out the challenge table in the standings PDF has a lot of sizing logic sitting inside the page-writing routine. That routine fits each rule column to its content, squeezes the advisories, file and design columns down to minimum widths, picks a font size, labels the rules R1, R2, … and wraps the legend that says what each label means. None of this can be tested on its own, and the page routine is hard to follow. The sizing and legend logic should be reusable and testable apart from the page routine, and the PDF output must stay exactly as it is now.

Today the file's anonymous namespace holds two helpers. fitChallengeColumns appends the needed widths to the base widths and gives back space first from the advisories column (down to 30), then the file column (down to 50), then the design column (down to 60). After that it scales every column by min(1, usable/total) and returns 6 when the factor is above 0.85, else 5. If nothing is needed it returns 7. pdfChallengeHeaders keeps the first and last shown headers and relabels the middle ones R1, R2 and so on. Inside standingsPdf, two more pieces of logic sit inline. One measures each rule column with a bold 6-pixel DejaVu Sans font, taking the header's width plus 6 and widening it for the cells of each readable row. The other builds the legend by joining "R<n> <rule text>" items with a semicolon and two spaces while they still fit within usable.

All of this is pure layout arithmetic plus font metrics. It doesn't need a painter or a page, but it is trapped in an anonymous namespace or inside a lambda-heavy routine, so a test can't reach it. I want it in its own unit, which I'm thinking of calling LeaguePdfColumns. That unit would hold the two existing helpers plus two new ones. challengeColumnWidths would take the rows, the challenge and the headers already computed. ruleLegendLines would take the challenge, a QFontMetricsF and the usable width. standingsPdf then just calls them.

I pass the metrics into the legend function rather than a font size, because the caller has already set the painter's font to fontSize + 1. Measuring with the painter's actual font keeps the output identical and leaves font setup in one place. The column-width function is different. It builds its own bold 6-pixel font as today, since that measurement never depended on the painter. I also keep ruleHeaders computed by the caller and passed in, because the headers are drawn later and shouldn't be built twice.

Behaviour must not drift. The unreadable rows are still skipped, and the loop is still bounded by both the cell count and needed.size(). The first legend item always goes on the empty first line even if it is too wide, so a single long rule never produces an empty leading line. Rule text still goes through printableText, so control characters come out escaped. That means the new unit needs whatever header declares printableText, challengeHeaders and challengeCells. The LeaguePages file has to include the new header, and the build file has to list the new source. That still needs a look, as does whether QFont and QFontMetricsF includes in LeaguePages are still needed elsewhere.

An edge case worth keeping: with no challenge, needed is empty and fitChallengeColumns returns 7 without touching the widths. The caller still guards the challengeColumnWidths call with the challenge check. The advisories index is computed as widths.size() - 1 before the insert, so it points at the last base column. That ordering has to survive the move.

Tests should pin down the following. The fitting order: advisories give before file, and file before design. None of them goes below its floor. The font size is 6 when the scale factor stays above 0.85 and 5 below it, and 7 when nothing is needed. The headers come out as first header, R1…Rn, last header. The widths widen with the longest cell and ignore unreadable rows. For the legend, items pack onto a line until the next would exceed usable, and an overlong first item still takes the first line alone.